When a device sends a frame from inside its own receive handler on the I/O thread, and the send backlog is full, the transport can block waiting for room. The only thread that drains that backlog is the one now blocked, so it deadlocks. Sends made on the I/O thread should be queued at once, without waiting for space, so that echo-style devices keep working under load.

The backlog drains on the I/O thread. A sendFrame call from a service thread may reasonably wait for room. If sendFrame is called on the I/O thread itself, for example from a device callback that echoes each received frame, waiting for room means waiting on itself. I probably need sendFrame to detect that it is on the I/O thread and append the frame to the backlog past its limit instead of blocking. Dropping the frame would be the other option, but an echo device should not lose data just because the host is slow to read. I still need to look at how the transport knows which thread is the I/O thread.

The test plugs in an echo device with small sizes, 512 and 1024. The host writes 100 frames of 200 bytes before reading any. That is far more than the backlog holds. The test then checks that every frame comes back in order, index by index. A hang here would show the self-wait.